The home-folder lookup code doesn't match the project's formatting style. It puts a space before the brace in the `passwd` initializer, and its long `getpwuid_r` condition is broken at an awkward point. Bring it in line with the formatter so formatting checks pass and later diffs stay small, without changing what the code does.

Today `homeFolder` returns `$HOME` when that is set and absolute. Otherwise it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes, and calls `getpwuid_r` for the current uid. It returns `pw_dir` only when the call succeeds, an entry is found, and the directory is non-null and starts with '/'; in every other case it returns an empty string. Nothing there needs fixing. The only problems are that `passwd entry {}` uses a spacing the formatter rejects, and the first line of the `if` condition runs long while the second line packs two checks.

I'll write `passwd entry{}` and break the condition after the `getpwuid_r(...) == 0 &&` clause, so the `found` checks share the continuation line. The order of the checks and their short-circuiting stay exactly the same, so there's no behaviour to test. Existing tests should pass unchanged, and a formatter check is the real guard here. I'll probably look at whether other files need the same formatting pass.